The cycle axis on the origin chart always labels every second reading. That suits a 40-cycle run, but on longer runs, where melt readings follow the cycles, the labels crowd together and collapse into "...". The step should widen to a round value as the axis grows.

Today the constructor of ZOriginChart sets mAxisX to TicksDynamic with a fixed tick interval of 2, anchored at 1. When cycle data pushes the axis maximum past 40, the interval stays at 2. With 40 cycles plus 71 melt readings there are 111 positions, so Qt has no room for the labels and elides them. Setting a different fixed interval would only move the problem: a wider one spoils the normal 40-cycle chart. So the step has to follow the range. I plan to route the axis through a helper, keepTicksRound, with a limit of 20 and the "%d" format. It should pick a round interval that keeps the label count in bounds and recompute it when the range changes. I keep the tick anchor at 1.

The test should pin both ends. The existing raw chart, whose maximum becomes 41 after cycle 41, must still report an interval of 2.0. A second chart set up with the same init data must report 10.0 once it receives data at 111. I still need to check that the helper reacts to range changes driven by addCycleData and not only to the initial setup.